The formatting across the codebase has drifted. Some short free functions sit on one line while their neighbours use full braces. Some long expressions break before operators and others after. Some trailing comments are hand-aligned. Running the formatter over these files produces churn that hides real changes in review. The whole tree should match the current formatting rules, with no change in behaviour.

In this byte-order helper file, ReadDoubleLe, ReadFloatLe, WriteDoubleLe and WriteFloatLe are written as single-line inline functions at namespace scope. Their neighbours, such as ReadUint32Le, ReadUint24Be and WriteInt24Be, open and close their braces on separate lines. The formatter probably no longer allows short free functions on one line. At the same time, the other files indicate it still collapses short member functions inside class bodies, since the SetUp override ends up on a single line. So these four helpers get expanded to the same brace layout as the rest of the file. I'm not touching the bodies. Each one still uses std::bit_cast between the floating type and the matching ReadUint64Le, ReadUint32Le, WriteUint64Le or WriteUint32Le call, so behaviour is identical.

Rather than hand-edit only this file, I'm reformatting every affected file in the same pass. That covers re-wrapping long lines, moving binary operators to line ends, dropping the trailing-comment padding, and splitting the digit glyph table one entry per line. That way the formatter check goes quiet in one step instead of flagging stragglers later. The comment above WriteInt24Be stays as it is. No new tests are needed. The existing round-trip tests for these helpers should pass unchanged, and the pinning check is that running the formatter afterwards leaves the tree untouched.